Some code that asks which message an output candidate sends still computes it from the action's substitution and message, and never looks at the candidate's recorded exchanged message. When a candidate records one, the output thinning and the intruder check can judge a different message than the child really sends. Every place should agree on one answer.

Right now make_child picks the sent message with c.exchanged when it is present and otherwise applies c.action.substitution to c.action.message. thin_outputs in InterchangeableInstances and intruder_opens recompute it with apply every time. Once a candidate carries an exchanged message, those two checks reason about the wrong term. I'll put that choice in one free function, exchanged_message, declared next to StepCandidate's batch type and defined beside StepCursor::input_memo. Each caller will use it, so the rule sits in one place and can't drift again. I prefer that to patching each call site with its own ternary.

intruder_opens catches NoMeaning and CyclicBinding around the computation. Now that the computation goes through the new function, it still falls inside that try. While I'm here I'll comment input_memo and set_last_child_alike as hooks for the step function. A test should build a candidate whose exchanged message differs from the applied one and check that thinning and the intruder check judge the exchanged message.